When I start entering surface loads, area loads, line loads, anchors or piles by clicking, I have to place every object I asked for. There is no clean way out partway. Picking another menu command only drops the mouse mode. The object counts still include the slots I never clicked, so the model holds empty or half-defined objects. I want ESC, a right-click, or a command that ends the pending mouse mode to stop entry cleanly. The objects already fully placed should stay, prepared as they would be after a normal finish. Everything unplaced should disappear.

Right now the dispatcher handles an early exit by setting `state.MouseMode = kMouseNone` and nothing else. The object counts in `ObjectCounts` stay at whatever the create command set up front. The unused records behind the placed ones stay in the model, and `ClickCounter` is left as it was. The post-processing that a completed entry probably runs never happens for the objects that were placed. There is also no ESC handling, and a right-click does nothing outside polygon entry. I am adding a single routine that the mouse layer's end-of-mode path can call when the mode is `kMouseCreateByClicks` or `kMousePickItem`. It trims the model to what was really placed.

The number placed comes from `ClickCounter`. Surface loads, area loads, anchors and piles are two-point objects, so they use `ClickCounter / 2`; a lone first click is dropped along with its slot. Line loads take one click each, so they use the click count directly. Line loads need a command id `kCreateLineLoads` alongside the existing ids. For every type I clamp the result to the current count and to `kMaxObjects`. I also treat a negative `ClickCounter` or count as zero, so a corrupt state cannot index outside the 1-based `Arr1`. A small template clears the slots from `placed + 1` up to the clamped count and then stores the new count. That avoids repeating the loop for each record type.

After trimming I rerun the same preparation the finished command probably uses: `FitSurfaceLoadsToGround`, `PrepareAreaLoads`, `PrepareAnchorGeometry` and `PreparePileGeometry`. For surface loads, `surfaceLoadPointCount` also has to become twice the kept count. Line loads get no preparation call, and whether they need one still deserves a look. For an unknown command I return without touching anything. Otherwise I reset `ClickCounter` and redraw. Elsewhere, the dispatcher, the ESC key in the Qt window and the right-click handler all go through one end-of-mode function. That function also releases capture, clears `dragActive` and disables the end-mouse-command entry, and the status prompt is restored afterwards.

Tests should check several cases. Three clicks on anchors should keep one anchor, with a count of 1 and slot 2 reset. Two line-load clicks should keep two line loads. A surface-load cut should leave the point count at twice the kept loads. A `ClickCounter` larger than the reserved count must not grow the count.